The drawing window shows the last run's views on their own, with no sheet around them. Exports and printouts carry the trimmed edge, the frame and the title block, so the window should show those too, with the title block filled from 设计信息. When the design info is edited, the sheet on screen should update without needing another run.

At present, `showLastRun` passes `*record->drawing` straight to `view_->setDrawing`, and `setDesignInfo` only stores `info_` and `designFile_`. So the window never shows the sheet, and changing the design info has no effect on what is on screen until the next run. The pieces to build the sheet already exist: `exportInputFrom(record, info_)` gives the input for `titleBlock`, and `drawingSheet` lays out the sheet for the drawing. I can wrap them with `withSheet`, which adds the sheet as one more view named `kSheetView` in the drawing's millimetres and widens the extent. Keeping the sheet as a view means `DrawingView` needs no special handling.

I put this in a private helper, `showDrawingOnSheet`, and call it from `showLastRun` and also from `setDesignInfo`. In `setDesignInfo` it only runs when the last run's record exists and is completed; otherwise the failure or empty state stays as it is. `DrawingPainter` has to keep the sheet's texts at their own heights, or enlarged text spills out of the title block boxes. Tests that count views will now see one more (15 instead of 14). Tests that list view titles must skip the sheet. A new test should check that editing the design info updates the title block shown.